The client cannot encrypt its connection. Full authentication with caching_sha2_password over TCP also always asks the server for its RSA key and accepts whatever key comes back. I want TLS with selectable modes (SslMode, SslCa, SslCert, SslKey, plus a read-only SslCipher). Over TLS the password should go in clear. Without TLS, the server's key should be used only if it comes from a file (ServerPublicKey) or if retrieval is explicitly allowed (AllowPublicKeyRetrieval). With neither, the login must fail with a clear message before any of the password leaves the client.

Today `Authenticate` builds the authentication packet straight after setting the client flags, and the connection is never encrypted. In `SendCachingSha2Password`, the password goes in clear only when the transport is a named pipe and `platform::LocalPipeIsUnixSocket()` holds. Every other case writes `kRequestPublicKey` and reads the reply. It parses the reply with `ReadPublicKey`, calling `FailMalformed` if that fails, and encrypts with whatever key arrived. The client has no way to supply the key itself or to refuse to ask for it. Nothing can change that behaviour, because the session has no settings for it.

The TLS handshake has to happen before the authentication packet, since that packet carries the password's answer and the flags. I'll add a call, `StartTlsIfWanted(sentFlag)`, right after the flags are settled and before `BuildAuthPacket`. It returns false on failure, and it probably also has to add the SSL capability to `sentFlag`. Once that exists, `net_.Encrypted()` can join the Unix-socket condition for sending the clear password. I'll also rewrite the comment so it says the password travels in clear only where no one else can read it.

The encrypted path moves into its own `SendEncryptedPassword(nonce)` so the order of sources stays readable. A configured `serverPublicKey_` file wins and is read with `ReadPublicKeyFile`. If it can't be read, I fail through `FailAuthMethod(CachingSha2Password, …)` and name the file. Otherwise, with `allowPublicKeyRetrieval_` set, the old request-and-parse flow runs unchanged, with a comment that the key is taken on trust. With neither, I fail and the message names the three options: TLS, ServerPublicKey, AllowPublicKeyRetrieval. An existing key file therefore means the key is never asked for, even when retrieval is also allowed. I could keep retrieval as the default and make the file optional, but that leaves the unverified key as the common path, so retrieval has to be opted into. The rest of the function, from `EncryptedPasswordAnswer` on, keeps its error message and now takes a plain string.

Elsewhere, the header needs the `TSslMode` enum, the setters, and `ConnectOnce`. The add-in needs the new properties, with SslMode range-checked against `kMaxSslMode`. The existing TCP full-auth test must now set AllowPublicKeyRetrieval. New tests should cover these cases:
- By default over TCP, the login fails with ErrAuthMethodFailed and neither the password nor the key request is written.
- A key from a file is used without byte 2 being sent, and an unreadable key file fails with a message naming the path.
- Over an encrypted transport, the clear answer is what gets sent.